When the settings file cannot be written, the explanation Pendulo gives is always in English. The possible reasons are that the file is not in a readable format, the path is a folder, the folder cannot be made, the folder is not writable, or the file itself cannot be written. A user running Pendulo in another language sees an English fragment inside an otherwise translated message. These reasons should be marked for translation so they appear in the user's language, as other user-facing errors across the app are being made translatable.

Today `describeWriteFailure` works out why a settings write failed. It checks for `QSettings::FormatError`, then whether the path is a directory, then whether the parent folder exists, then probes the folder with a `QTemporaryFile` that writes a 4096-byte block and flushes. Each branch returns a `QStringLiteral` with `%1` or `%2` placeholders filled in by `arg`. None of these strings reach the translation tooling, so they can never be localized.

The function sits in an anonymous namespace, not in a QObject class, so `tr()` is not available. I'll wrap each message in `QCoreApplication::translate` under a fixed "PdSettings" context and include `<QCoreApplication>`. The other storage files doing the same work use explicit contexts like "ObjectStore" and "PdMigrationManager", so this matches them. The source texts stay exactly as they are. The placeholder arguments stay the same too: native-separator paths, the folder, and `probe.errorString()`. So with no translation loaded, the output is byte-for-byte what it was. The two "cannot write to %1: %2" branches share one source string, which gives translators a single entry.

These messages are fragments that the caller probably splices into a larger sentence. The caller's surrounding text probably needs a look to make sure it is translatable as well, or the mixed-language problem only moves. A test should pin that each branch, untranslated, still yields the current English text with the expected path. Where practical, it should also check that an installed translator for the "PdSettings" context is picked up.